The browser host misbehaves at the edges of its life. When the page cannot be measured, a window resize should use exactly the requested client size, not add a frame size worked out from a missing answer. A crash report that arrives before the app's page exists should not reload anything. Once the run has ended, later crash events or requests to track window bounds should send no commands and should not report the run as finished a second time. Without these guarantees, runs can end twice or send stray browser commands.

When a client size is set, the host first asks for the window's state. For a normal window it then sends a second request, probably to measure the page, and computes the frame from the answer. From 640 by 480 it sends setWindowBounds at 640 by 536. If that measurement reply comes back null, I don't think the frame computation has a sensible fallback, so it could add a bogus frame or fail outright. The rule I want is simple: with no measurement, count no frame. Then 300 by 200 is sent as 300 by 200. I'll guard the reply before reading any numbers from it, so that the resize still goes out rather than being dropped.

Crash handling compares the crashed targetId against the app's page id. Before ShowApp there is no page, so that id is probably empty, and an event carrying an empty targetId could match it and start a reload of nothing. The comparison should count only once a page is known. After the restart budget runs out, the host sends Browser.close and finishes with the restart-failure message. From then on the host should be inert. Another crash must not close again or call finished again, and TrackWindowBounds must not send window queries. A single "ended" state checked at these entry points is cleaner than patching each caller, though I still need to check which other entry points should respect it.

The tests should pin down three things. The null-measurement resize sends exactly 300 by 200 for windowId 7. An empty-target crash before ShowApp produces no lines. After the run ends, a further crash and TrackWindowBounds produce no lines, and finished keeps exactly one entry.